The test of DrawObject's exclusive-or modes checks the XorOwn line only through a coarse edge value, and never compares it with the plain Own mode. I want the test to state exactly that XorOwn leaves out the 16th pixel of every 16, while Own draws it.

Right now the tail of ExclusiveOrModesTakeThemselvesAway builds one TwoObjects rig. It draws with drawmode::XorOwn and expects SquareEdge() to be 3 and LineEdge() to be 5. That shows the line is lit somewhere, but it doesn't pin the one pixel where exclusive-or drawing in the object's own solid style differs from plain drawing. It also says nothing about drawmode::Own. A regression that drops or restores that 16th pixel could slip past.

I'll loop over both XorOwn and Own, building a fresh TwoObjects for each so neither draw leaks into the other. For each mode I keep the SquareEdge() check. Then I read the screen directly with GetPixel at row 320 for the line from (30, 15). Column 240 + 14 must be 5 in both modes. Column 240 + 15 must be 5 under Own and 0 under XorOwn. Streaming the mode into the two pixel expectations makes either of those failures name its mode. DrawObject's page loading is also moving to a shared LoadListPage, so this sharper check probably also helps guard drawing through that move.